Several test files each carry their own hand-written fakes for the message-box port, and often for the event pump and the player as well. The output-folder test has its own RecordedMessages, the custom-profile test has ScriptedMessages, the source-files test has RecordingMessages, and so on. Each copy records boxes in its own format and answers prompts in its own way. When IMessages changes, every copy has to be edited, and the copies drift apart. I want the tests to use one shared set of port fakes, so every suite records and checks message boxes the same way.

In this test file, the OutputFolder fixture defines its own ScriptedBrowser for folder choice and a RecordedMessages class for IMessages. RecordedMessages pushes "kind text" strings into a public `shown` vector. Its other methods either do nothing or return fixed answers: mbNone, false, false. The tests assert on `shown` in three places. They check it is empty after a cancel, empty after a writable choice, and equal to a single expected message after a refused choice. The refused-choice loop clears `shown` before each case. Other suites have near-identical copies of this class, which is the whole problem.

I'm moving these fakes into a shared PortDoubles.h, and this file uses its TRecordingMessages. I keep ScriptedBrowser local because it is specific to folder choice. In the other suites, the generic pump and player fakes also come from the shared header. I considered a thin local subclass or a typedef over the old name, but that would just keep a per-file wrapper around. Using the shared type directly is simpler. The shared recorder keeps every call in `Calls`, and it has a `Boxes()` view for the ShowMsg entries. So `messages.shown` becomes `messages.Boxes()`, and the per-case reset becomes `messages.Calls.clear()`.

The subtle part is whether `Boxes()` yields exactly the old "kind text" strings. The expected `c.message` values in the refused-choice cases are written in that format. I believe the shared recorder keeps that format, since another suite's old fake used the same one. That is worth confirming in PortDoubles.h before relying on it. The defaults also matter. The old fake returned mbNone from ShowInfoMsg and false from the questions, and the output-folder logic should never reach those calls. Still, if the shared double answered differently by default, a hidden call would only show up through `Calls`, not through `Boxes()`. Clearing `Calls` instead of a box-only list also means any non-ShowMsg calls are reset between cases. That is fine here.

No production code changes for this file, only the include, the removed local fake, the member's type and the accessor renames. The tests should still pin down the same behaviour. Cancel keeps the current text and creates its folder without any box. A writable choice is accepted, leaves no probe folder behind, and shows nothing. A refused choice shows exactly one warning of the expected kind and text, and keeps the previous folder. The checks on the vanished and blocked paths stay as they are.